Transaction dialogs need something in the main window that opens them. Today, code that wants to show a transaction dialog for a parameter set in a given mode has nothing to ask. The main window should provide that service for as long as it lives, so callers can check whether a dialog is available and open it.

The main window's constructor builds the actions, wires up the model's transactions and installs the confirmation dialog. Nothing in it provides a way to open transaction dialogs, so lower layers have no parent widget or registry to go through. I'll give TfrmMain an owned TShellTransactionDialogs, held in a unique_ptr next to dialogs_ and sheets_. Its constructor registers the object globally through SetTransactionDialogs, and its destructor clears that registration. Tying the registration to the window's lifetime this way is better than a bare static that might outlive the window. I create it right after InstallConfirmationDialog and then call RegisterTransactionDialogs, which registers no openers yet.

There are some edge cases. Open on a dialog that was never registered does nothing. The opener is copied before it runs, because a dialog can re-register while it is open. Open runs the opener inside Guarded. The header needs a forward declaration, and the .cpp needs the include. A test should check that Has and Open behave correctly when nothing is registered, and that the global registration is set while the window exists and cleared once it is destroyed.